Converting big GPX and KML files, a million waypoints being common, takes far too long and too much memory. Reading one holds several copies of the file's text at once. Writing a GPX builds a full XML document in memory first, which costs hundreds of megabytes. A file with very deeply nested elements can also overflow the stack when element text is collected. Large files should load and save with the text held about once, and the GPX output must stay byte-for-byte what it is today. Deep nesting must no longer crash.

Today `LoadXmlBytes` decodes the bytes into a local UTF-8 string and hands it to pugixml's `load_buffer`, which copies the buffer into the document. The caller has usually made its own copy of the stream as well. So a big file is held as the stream's bytes, the caller's copy, the decoded string and the document's copy all at once. I mean to keep the decoded text as a member, `FBuffer`, and parse it with `load_buffer_inplace`, so the document lives inside that one string. The readers in other files can then pass a view of the stream's bytes and stop copying.

Parsing in place ties the document to the buffer's lifetime. `FBuffer` therefore has to be declared before `FDoc`: members are destroyed in reverse order, so the document goes first. Every load must also reset `FDoc` before it replaces `FBuffer`, so the old tree never points into freed text. `LoadXml` still parses UTF-16 through the copying `load_buffer`, so there it is enough to reset and clear `FBuffer`. `Accept` should clear the buffer as well as reset the document when the load fails, so a rejected file does not sit in memory.

`AppendText` recurses once per element level, so a hostile or odd file with deep nesting can exhaust the stack. I'll make it an iterative pre-order walk. Start at the root's first child and append pcdata or cdata. Descend into an element when it has a first child. Otherwise climb parents until a next sibling exists, and stop once the walk is back at the root. A root with no children yields a null node, so the loop never runs. An element with no children takes the sibling path. The text comes out in document order, as it does now.

On the writing side, the GPX converter can skip the document and emit bytes directly, but only if they match what the document would save. The hard part is the name text: escaping, and ISO-8859-1 with character references for characters the encoding lacks and for U+0080..U+009F. I don't want to copy those rules by hand. Instead I'll expose a helper that puts the text in a pcdata node and prints it through the same `TAppendWriter` the document's save uses. That writer's `true` argument is probably the Latin-1 mode, which I need to confirm. The GPX code can then build a 256-entry table once. While I'm here, `AsciiRun` sits further down in an anonymous namespace, and `AppendLatin1` has an inline copy of the same eight-bytes-at-a-time loop. I'll move the function up and call it from both places.

The ASCII-run helper must go above `AppendLatin1`. Other places that took `ReadStreamString` copies, such as the Excel, KML and GPX readers, switch to string views of the stream. The header needs `<string>` for the new member, plus a declaration of the helper.

Tests should pin down several things. `AppendText` on a few thousand nested levels must not crash and must give the same text and order as before. Loading bytes twice, and loading bytes after a failed load, must leave a usable or empty document as expected. `LoadXml` after `LoadXmlBytes` must still work. The helper must reproduce the document's bytes for `&`, `<`, `>`, quotes, high Latin-1 bytes and the C1 range. A GPX written without extra information must be byte-identical to one written through the document, including an empty description becoming `<name/>`.